When several seats share a practice on the server, a change committed on one seat (an appointment booked, changed or cleared, a new child) isn't known to the others until they reload. Other seats should learn of committed changes promptly, and never hear of changes that were rolled back.

The server setup in this file builds the functions a practice needs, such as the total aggregate and who::serverSqlFunctions(), but nothing in it tells other connections that a table changed. I want Postgres itself to announce changes, since it is the only place that sees every writer. Postgres holds pg_notify payloads until commit, sends nothing for a rolled-back transaction, and folds identical payloads within one transaction. So one trigger function that calls pg_notify on jet::ServerChangeChannel with upper(TG_TABLE_NAME) gives one notice per table and transaction. Upper-casing makes the payload match the program's spelling of the table name, for example RANTEBOU. The function returns NULL because it runs after the statement.

A FOR EACH STATEMENT trigger is better than a row-level one. It fires once per statement, and it also covers TRUNCATE, which row-level triggers miss. The function has to exist before the per-table triggers are created in serverCreateStatements. The header comment there needs to mention the triggers too. A test should check two things. First, a rolled-back change produces no notice at a listening seat. Second, a committed insert, update or delete produces exactly one payload naming its table, delivered within a second.